The helper that builds a QzrCommonError is called as if it raises, but it only builds the error and leaves raising to the caller. Callers misread it. It needs a name and comment that say plainly it makes the error and does not raise it.

Today the header declares `raise_message(std::string text)`, which returns a `PyErr` holding a QzrCommonError whose one argument is `text`. Nothing is raised inside it. Callers wrap the result in `fail(...)` or return it as an error value, as `not_a_mapping` and the "invalid type" path in the price metadata reader do. The name suggests otherwise. I want the name to match the other `PyErr`-returning helpers, such as `failed_to_extract_field`, which name the error they make. So I'm renaming it to `qzr_common_error`. The comment will say the exception is made when first needed and that raising belongs to the caller.

The behaviour stays the same, so the text passed in must still reach the exception unchanged. Every call site has to be renamed: the `IntoPyErr<CommonError>::convert` specialization in this header, the price metadata reader, and probably the definition and other users, which I still need to find. A test should check that a `CommonError` and a non-mapping PriceMetadata input still raise QzrCommonError with exactly the same message text as before.